The confirmation prompt for undoing the last replace reads awkwardly: it says things like "1 file(s) get their previous content" or "3 file(s) get…". It should say "The file it changed gets…" for one file and "The 3 files it changed get…" for several, so the question reads as proper English.

Right now TUndoCommand::start builds the question with tr() plus Qt's %n plural mechanism, passing the entry count cast to int. That only produces correct singular and plural forms when a numerus translation is loaded. Probably no English one ships, so the literal "file(s)" reaches the user, and with a single file the verb "get" disagrees with it. I could keep %n and add an English plural translation, but that adds a translation file to maintain just to fix wording. Instead I pick one of two complete sentences by comparing the manifest's entry count to 1, give each its own tr() call, and drop it into the question as a fourth placeholder. That also removes the int cast.

A count of zero would fall into the plural sentence. Whether a manifest can be empty at this point still needs a look. A test should check the confirm text for a one-entry manifest and for a multi-entry manifest, including the find text, replace text and time.